The online top-ten feature assumes its server host is always known up front. Now the game's own server has to be looked up first, and that lookup may fail. Until the host is known, record downloads and queued score uploads should hold off. If no host can be found, the top-ten download should fail at once, the way an unanswered request does, and unsent scores should stay queued for the next start.

Today records_address() and save_address() always build an address by gluing "http://" to host_. So with an empty host they produce a bare scheme plus path. start_records_download() checks only refreshing_, downloading_ and outbox_->busy() before calling transfer_.get. I want two distinct states. One is "host still being found", where nothing should go out. The other is "host found to be none", where the download should fail right away. For the first I'm adding a host_pending_ flag and a wait_for_host() that sets it, clears host_ and gives the outbox empty addresses. For the second, set_host() takes an empty string. The address getters return an empty QString when host_ is empty, so the outbox gets empty addresses too. I'm relying on the outbox keeping its records when its addresses are empty, and I still need to check that it does.

set_host() hands the outbox both addresses and calls start_records_download(), because a refresh may have been asked for while pending. With an empty host the download clears records_data and calls show_records, the same as a failed download. A test should pin three things: no request while pending; an immediate empty display for an empty host; a deferred download firing once a real host arrives.